A network check can hang forever when one of its commands never finishes, such as a ping run without a count. The whole run waits on that step and nothing else gets checked. A step should be given a bounded time, configurable in netcheck.ini, and the check should then continue using whatever output the commands had produced.

Today CNetChk_CommandRunner::Tick only moves on once a slot's child process has ended by itself. A step is either a parallel group or one serial command. If its command never exits, Tick polls indefinitely and the run never reaches later steps. I want a per-step limit, defaulting to 600000 ms, that the runner holds and that CommandMgr::Init reads from CommandTimeLimitSec. That value needs sanity bounds, falling back to the default when it is not positive or is above 86400.

ShowStarted records the step's start tick and clears an "already ended" flag. At the end of each Tick, an over-limit check ends each watched slot's child but keeps its handle. The later ticks then see ordinary endings, read the output so far and continue. I prefer this to adding a separate timeout path that discards output.

The flag keeps the ending from repeating. The tick subtraction is unsigned, so it probably survives wraparound. If no child was actually ended, it logs nothing. Descendants that detach also need ending, so StopAll and Shutdown should reap them as well.

A test should set a short limit, run a never-ending command, and confirm three things: the step completes with partial output, the next step runs, and the ending happens only once.